The recognition worker clears the document's ready flag when it starts, but it only sets it again where each return remembers to do so. If any exit path forgets, the document stays marked not-ready and cannot be used. The flag should come back on every way out of the worker, including early failures. It should also come back as soon as the bridge's output has been read.

Right now RunOcrWorker calls doc.SetReady(false) at the top, and each early return restores the flag by hand. The failed-input branch shows this: it shows MSG_EXPORT_ERROR, calls doc.SetReady(true) and returns. Every new exit has to repeat that call, and an exception would skip it entirely, leaving the document stuck not-ready. I want a small guard, WorkerReadyFlag, declared in the header. It clears the flag in its constructor and sets it in its destructor. A Release() method lets the worker set the flag early, once the bridge's output is read, without it being set a second time. The guard is non-copyable so that no second copy can set the flag again. A generic scope-exit lambda would also work, but a named class makes that early release explicit.

While touching this, I'm renaming the worker OcrThreadProc and updating its comment to describe when the flag is set. The existing tests that call the worker need the new name. I'm also adopting doc.Lock() in place of the manual mutex, which the tests follow. A test should pin down that doc_.ready() is true after a successful run. A second test should check it is also true after the input-preparation failure, which now returns without any explicit SetReady call.